Every run's child is forked from the full application after the window exists, and each picture written copies the whole canvas just in case parser_imagem_gravada is called. Children should come from a small process forked early. Keeping the last picture's pixels should be opt-in, via parser_define_guarda_imagem.

Right now parser_prepara only calls processo_prepara, and parser_encerra stops the run and drops the prepared child. Children are therefore forked from the application itself, late and large, and pay for that in page faults. parser_imagem_gravada hands back m->ultima_rgba whenever the last path matches. That buffer gets filled at every picture written, whether or not anyone asks for it. I want a zygote started while the process is still small, before a window is built. parser_prepara_zigoto calls zigoto_inicia, parser_zigoto reports zigoto_pid, and parser_encerra must also call zigoto_encerra so the zygote doesn't outlive the application. If the zygote can't be made, forking falls back to the application.

For the picture, I add parser_define_guarda_imagem, which sets parser_ajustes.guarda_imagem (off by default), and I rename the buffer to ultima. It now holds ARGB32 as cairo has it rather than RGBA, and the header comments need to say so. The shared settings carry guarda_imagem to the child. Tests should pin down three things: parser_imagem_gravada is null unless the flag is set, encerra ends the zygote, and runs still work when no zygote exists.